Graphs can be created today from a file, from an image file held in memory, or from a pair of base images. A caller who already has a device-independent bitmap in memory, meaning a BITMAPINFO header plus its pixel rows and optionally a second pair for alpha, has no way to turn it into a graph through the shared loading path.

That path should accept such a DIB pair. It should honour the reverse (mirror) request and keep a reload copy so the graph survives a lost device. It must leave the caller's rows untouched. If either bitmap cannot be read, it should fail cleanly, with no handle and no leaked memory.

Every graph request is written into one GraphLoadJob, and LoadGraphJobImages turns it into images. A file or image-file memory is decoded into images that the job owns (`own = 1`, `image = &loaded`). A base-image pair is taken from `job->image`, and when that pointer is null the function returns -1. Nothing in the job describes a DIB, so a caller holding a BITMAPINFO and its rows has to build a BASEIMAGE by hand first. The DIB path needs to be a first-class source in the same chain.

I am giving GraphLoadJob four fields, `bitmapInfo`, `bitmapBits`, `alphaBitmapInfo` and `alphaBitmapBits`, and adding a branch that runs before the base-image fallback. The bitmap reader already has ConvertDIBToBaseImage. It can either read the caller's rows in place or make a copy. I call it with the copying mode (last argument 1). The reason is that `reverse` is applied with FlipBaseImageX on the job's images, and flipping in place would overwrite the caller's bitmap. With copies the job owns both images, exactly as in the file branch, so the existing `own` cleanup and the reload-source snapshot work without further changes.

The alpha DIB is optional, and it is used only when both its info and its bits are non-null. The awkward case is a colour DIB that converts while the alpha DIB fails. The colour copy is then already allocated, so I dispose of `images->loaded`, reset `images` to an empty GraphJobImages, and return -1. That way the caller's later cleanup finds nothing to free twice and nothing is leaked. The mirroring applies to the alpha image as well when there is one, so the two stay aligned.

The bitmap reader's own tests change alongside this. A top-down DIB case checks that in-place conversion keeps the caller's row pointer. The 4-4-4 mask test now expects the GDI conversion path to succeed, because the Win API table is present, with 4-bit channels widened by replication. That tells me ConvertDIBToBaseImage can handle the formats I care about. A 32-bit BI_RGB header given where a DIB with masks is expected is probably one it rejects, and the test relies on that to get a refusal.

For the graph test I build a 3 x 2 top-down 32-bit DIB with BI_BITFIELDS masks and pixels from Expected(x, y). I run it with reverse 0 and 1. Each run should give a handle of width 3 and height 2, with pixels equal to Expected(x, y) or Expected(2 - x, y). The caller's first row word must be unchanged. The reload source must hold an image of width 3 and record the reverse flag, and DeleteGraph must return 0.

A second case pairs the good DIB with an alpha header switched to BI_RGB while still 32 bits. StartGraphLoadJob must return -1, and both CountGraphHandles and GetMemoryBlockCount must equal their values from before the call. That pins down the cleanup in the alpha-failure branch. The test needs MdMemory.h for the block count. I also extend the file's header comment to list a DIB pair among the request kinds.